When another process puts an item on the send queue, the communication service does not notice it until its next periodic safety look. That look comes only once a minute, so an item queued elsewhere can sit for up to a minute before it is sent. The service should wake as soon as an item is queued by anyone, on PostgreSQL and on SQLite. The periodic look should stay as a fallback for any notification that gets lost.

Right now the service wakes for a few reasons: the outbox watch's descriptor, a due retrieval or heartbeat, the outbox look timer, or the next attempt of a queued item. An entry another process writes into host_send_queue is only found when one of those happens to come. On PostgreSQL I want a listening connection of its own, woken by a NOTIFY that Enqueue sends in the same transaction as its insert. That means a listener can never hear about an entry before it commits. On SQLite there is no channel, so the notice is a check of the database's count of changes made by other connections, taken at each wake-up. I'm not polling the table more often, because that costs every idle instance constant queries. Instead I keep SafetyLook as the floor and widen its comment: a notice sent while the connection was being remade is lost.

Several things have to change in the service. It creates the notice in RecordActivation and drops it in Deactivate. It takes the notice in WorkOnce, right after NoticeClockStep. Every place that called FWaiter.Watch directly now goes through Rewatch, which passes both descriptors and skips any that is -1. NextWake folds in a queue wake, so it loses its const. An outbox scan sets FQueueNoticed itself, because a connection's own inserts produce no notice for it. A clock step resets FNextQueueLook. Tests should show three things: an item enqueued on another connection is sent well before SafetyLook; a lost claim keeps the queue notice watched; and deactivation leaves nothing watched.